In the selection window, the period digit labels must keep their thin dark border on all four sides. Now that the digits are centred vertically, the test should also confirm the frame survives, so that a centring tweak cannot silently clip or remove the outline.

The test periodDigitsCentred grabs the label from form->Label1(period + 7) into an image. It then finds the inked rows inside the rectangle inset by 2 pixels on each side and checks that the middle of the ink is centred. Because of that inset, it ignores the outer pixels completely. A styling change that centres the digits could drop or clip the border, and this test would still pass.

I'm adding a check on the same grabbed image before the ink analysis. It samples the midpoint of each edge: top and bottom at half the width, left and right at half the height. Each sample must have qGray below 128, so it reads as dark. Using edge midpoints keeps clear of rounded or antialiased corners. The failure message reports the coordinates so a missing side is easy to spot. The ink check keeps its 2-pixel inset, so the border does not count as digit ink.